Every game today draws its sums evenly at random from the ticked tables. A player cannot ask for a game aimed at the sums they have not learnt yet. We want a Practise choice, usable from the menu and from the progress window. It should start a game that favours the sums the player does not know, judged from what their past games have recorded.

Right now mnuNewGame_Click checks that at least one table box is fully ticked, resets the score and transcript, sets GameInProgress, and then calls SetSpeed and NextSum. Nothing in it knows what the player has learnt, so every game draws uniformly. A practice game needs the same start with one difference. I'll move the body into startGame(bool practice) and have mnuNewGame_Click and a new mnuPractise_Click both call it. I prefer that to copying the setup, so the two paths can't drift apart. For a practice game, startGame takes a snapshot of the player's kept knowledge as of today's Julian day and holds it in practiceKnowledge_. For an ordinary game it sets practiceKnowledge_ to null. NextSum can then branch on that pointer.

Each new game must also clear sumsAsked_. That way saving the finished game records only this game's sums, and the practice draw doesn't count sums from an earlier game. The knowledge is taken once, at the start, so it doesn't shift during the game. Starting an ordinary game has to reset a leftover practice snapshot to null. Tests should pin down that New Game still draws uniformly, that Practise uses the snapshot, and that New Game started after a practice game draws uniformly again.